The TIFF decoder is out of step with the other decoders in three ways. It turns pictures stored on their side (orientations 5 to 8) upright itself, although every other decoder returns rows as stored and leaves turning to whoever displays the picture. That turn also costs a second picture-sized buffer. When a file declares a picture too large for the limits, it always reports TooLarge, even when no encoder could have packed that picture into so few bytes. Such a file should be reported as damaged. Probing a TIFF's header should also stay within a small memory allowance instead of the full decode cap.

Today decode_tiff calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. libtiff only mirrors to reach that origin, so for orientations 5 to 8 the rows still run across. The code finishes the quarter turn with apply_orientation into a copy, which is why reserve() asks for the picture twice when on_side is true. The comment I'm adding says every other decoder here returns rows as stored. So I'll ask libtiff for the file's own orientation instead. That leaves the rows as stored, drops the copy and the doubled reservation, and removes the only use of orientation.h here, so that include goes. Out-of-range tag values, anything below ORIENTATION_TOPLEFT or above ORIENTATION_LEFTBOT, fall back to top-left so libtiff is never handed nonsense. The single reservation becomes the picture plus two pieces plus kCodecState.

The second issue is how an oversized declaration gets classified. A shared check_declared now wraps check_limits. If the limits fail with TooLarge and the format's least possible file size exceeds request.bytes.size(), it answers Invalid. The GIF and PNG decoders feed it a floor computed from their own compression. For TIFF I'll compute the floor from the directory. The compression tag gives a best ratio: 1 for none, 64 for PackBits, 4096*8/9 for LZW, 1032 for either deflate tag, 64*8*4 for both JPEG flavours. Fax codes and unknown schemes get 0, meaning no floor, so check_declared keeps TooLarge for them. The uncompressed data size comes from TIFFTileSize64 times TIFFNumberOfTiles when tiled, otherwise TIFFVStripSize64 over the image height. Dividing that by the ratio gives the fewest bytes.

I'd rather ask libtiff for these sizes than multiply width, height and samples myself. libtiff already accounts for bits per sample, planar configuration, subsampling and tile padding. It also returns 0 on overflow, which simply sets no floor. A floor that is too low only loses the finer error kind. A floor that is too high would mislabel a valid file as damaged, so each ratio has to be a true upper bound on expansion, with the reasons kept in the comment.

The third part is the probe. The max single allocation cap passed to TIFFOpenOptionsSetMaxSingleMemAlloc currently comes from limits.max_bytes. probe_image sets that to UINT64_MAX, so the cap lands at 1<<31 for a header read. A header-only request should use kHeaderBytes instead, since a real directory's arrays sit far below that. The existing max with 1 MiB still applies. The surrounding code now acquires kHeaderBytes from the budget before dispatch in both decode_declared and probe_image, so the probe's libtiff allocations fit inside what is already held.

Nothing else in this file needs to change. The reserve call still runs after the limits pass and before the blank image is made. The lenient versus strict stop_on_error handling stays as it is, and so does the layout narrowing at the end, which now runs on the unrotated buffer.

Tests should cover each behaviour. A TIFF tagged orientation 6 or 8 should decode with its stored width and height and its rows unturned, matching what the other decoders return. An orientation tag of 0 or 9 should decode as top-left. A tiny uncompressed or deflate TIFF declaring an enormous size should give Invalid, while a fax-compressed one of the same size should still give TooLarge. A file that is merely over the limits but plausible should stay TooLarge. A probe of a TIFF whose directory wants an array over kHeaderBytes should fail cleanly rather than allocate it.